In the short-title edition, someone who makes a banner has no way to deploy it, because the Banner Ad menu is not there for them. The menu should appear while a banner is open and stay hidden for other documents. Banner Ad > Deploy should never act on a card, since that would replace the account's banner.

Right now MainMenuBar sets item visibility once, per edition, in ApplyEditionVisibility. Nothing updates the menus when the open document changes, so in the short-title edition the Banner Ad menu cannot follow what the user is editing. MainWindow::ShowPageOne already receives the document kind, so that is where I tell the menu bar. I add ShowDocumentKind(kind, edition) to MainMenuBar. Only when the edition is kShortTitleEdition does it set items_.banner's menu action visible, and only for kind == kBannerDocument. Other editions keep whatever visibility they already have, and that code stays as it is. Including controllers/document_kind.h brings in the kind constants.

Showing the menu by kind does not guard the command itself. The bannerDeploy action can still be triggered with a card open, through an edition that always shows the menu or from a test. So MenuCommands::DeployBanner returns early unless the window's document is a banner. Because of that, the existing deploy-menu test has to open a banner document before it triggers bannerDeploy. The kDeployBanner panel also needs to be registered, so the command has a panel to show.